When a multiway data file has a bad genotype in its marker section, or a bad entry on its _MARKERCODE line, the error says what is wrong but points to the wrong line, or to no line at all. The genotype check runs only after the whole marker section has been read, so by then the reader sits past the faulty row. The marker-code line has already been consumed when its faults are found. Users need the error to name the line that actually holds the fault, and for genotypes the offending token too, so they can fix large files quickly.

ReadMultiwayData already receives a ReadPlace and uses it while reading the header, but ReadMarkerSection gets only the stream. That section collects every record into rows first, per individual or per marker when "#mk" leads. Only afterwards does it walk rows and columns to test each token with IsValidGenotype, Pieces and ClassIndex. When a token fails, the Error about an invalid genotype type is thrown long after its line was read. Whatever the place holds at that moment is probably the end of the section, not the row. The _MARKERCODE branch has a similar problem: RestOfLine reads to the end of the line, and the checks that follow, starting with "Too many marker codes", run after the current line has moved on.

For the marker codes, the fix is to take place.CurrentLine() before calling RestOfLine and then pin the place to that line with place.At(line), so every error the codes raise names the _MARKERCODE line. For genotypes I considered validating each token while its row is read. That would mix validation into the layout-dependent loop. I'd rather keep the two-pass structure and record the line of each row in a row_lines vector, pushed right after each rows.emplace_back in both branches so the two stay aligned. At the failure I call place.At with the row's line and the token, then throw as before.

The index needs care. Per marker, a row belongs to a marker, so the line is row_lines[mk]. Per individual, the row belongs to an individual, so it is row_lines[i]. The first token of each record is the name, so a row's line is its name's line. Multi-line records would need a closer look: CurrentLine after the record is read may not be the line of a particular token. This is worth checking against how records are tokenized. The message text itself stays as it is.

ReadMarkerSection's declaration in the class header has to take ReadPlace& too, and its one call site passes place. ReadTraitSection keeps its signature for now. Tests should feed a file with a bad genotype in a middle row, in both layouts, and expect the reported line to be that row's and the token to be the bad one. A separate case should put too many codes on _MARKERCODE and expect that line to be named.